The chart headers all sit flat in one "chart/" directory, and the canvas headers sit under "platform/". That makes it hard to see which parts are panels, which handle interaction, which do output and which do styling. Sort them into subdirectories by role so the layout reflects the structure, and keep everything building.

This header is probably the chart's main declaration. It pulls in nine chart parts, all as flat "chart/X.h" paths. I am moving those files into role-based subdirectories. AxisPanel, ChartTitle, ChartWall and Legend go to panel. ChartMouse, ChartZoom and ZoomPanningRecord go to interaction. ChartPrint goes to output and ChartGradient to style. Elsewhere, LineSeries and SeriesMarksDraw go to draw, ChartSeries to series, and the canvas headers from platform to render. A plain rename of the directories would not express any of these groupings. I am leaving core files such as Chart.h, Series.h, ChartWidget.h and ChartException.h at the top of chart. platform/Exceptions.h also stays where it is.

The includes here just take the new paths. Nothing else in this header changes. Every other includer must follow too, including tests, benchmarks and the app sources. The new ChartMouse.h already includes render/Canvas.h. The build files probably list these sources and also need updating. No new test is required. The existing suites and benchmarks compiling and passing is the check, and a leftover old path would show up as a missing-file error.